Several report frames each build their own user ("Gebruiker") combo box. Each one fills it from the user list, keeps a parallel list of IDs, and looks up the ID of the selected row. This code is duplicated and easy to get out of step. Every frame should use one shared user picker that owns the list and reports the selected user ID.

The Bakken frame currently holds a QComboBox plus a TIntegerList FGebruikerIDList. Initialize calls FillGebruikerList, adds each name and selects index 0. Finalize clears the ID list. SelectedGebruikerID bounds-checks currentIndex against the list's Count and returns -1 when the index is out of range. The ProcesStappen and WetDwangsom frames repeat the same pattern with slight variations. One uses std::vector, and another fills the combo but throws the IDs away. Subclassing the combo keeps names and IDs together, so I don't need a helper that fills a combo and an outside list. I can also keep using currentText for the display name in ComputeWerkvoorraad.

In the header I drop the IntegerList include, the QComboBox forward declaration, the ID member and the lookup method. cbxGebruiker becomes a TUserPicker. The .cpp then calls Fill, Forget and SelectedID. A test should check that an empty or out-of-range selection still yields -1. It should also check that Forget leaves no stale IDs, and that the picker keeps the object name cbxGebruiker, along with the 20-character minimum width that two frames set.